Today, when the game is sent SIGTERM or Ctrl+C, SDL catches the signal and turns it into a quit event. Nothing in the headless backend catches it at all. So the game either closes as if the window were shut or dies abruptly. Termination signals should be handled the same way in both backends. The running loop, including a modal dialog, should notice them promptly so shutdown happens in an orderly way.

Right now Start builds either the headless or the SDL backend, and SDL installs its own SIGINT/SIGTERM handlers during SDL_Init and posts them as quit events. The platform layer has no say in that, and headless runs have no handling at all. I want the platform to own these signals. I'll install handlers in Start before the backend is made, and tell SDL through SDL_HINT_NO_SIGNAL_HANDLERS to leave them alone. I'll restore the previous handlers in Stop and also when backend creation fails, so a failed Start doesn't leave handlers behind. Since Stop already runs at the top of Start, a restart restores and then reinstalls them.

A signal handler can do very little by itself, so the handler probably just records the signal. The work happens at safe points instead. SleepMs, SpinTurn and Service each call NoticeTerminationSignal before reaching the backend, and the SDL modal loop calls it on every pass. KeyDown currently calls g_backend->Service() directly, which would skip the check, so it should go through Service(). A test should cover a few things: a signal raised during a headless run is acted on at the next SleepMs or Service; the previous handlers are back after Stop or after a failed Start; and a modal dialog is not stuck waiting after a signal arrives.